Forms built on TForm cannot react to notifications from common controls such as list views or tab controls, and they cannot intercept keystrokes or other messages in their modal loop before the dialog manager consumes them. Subclassed forms need both hooks so they can support richer controls and custom keyboard handling.

At present, ShowModal's loop passes each message straight to IsDialogMessageA, and only falls back to TranslateMessage and DispatchMessageA when the dialog manager does not claim it. A form therefore never sees keys like Tab, Enter or arrows that the dialog manager eats. HandleMessage handles WM_INITDIALOG, WM_COMMAND, WM_TIMER and WM_CLOSE. It ignores its lParam, so WM_NOTIFY is never handled. I am adding two virtual hooks in the class declaration, both defaulting to false, in the same style as OnCommand and OnTimer. OnNotify receives the NMHDR that lParam points to, and a false return tells the dialog proc the message was not handled, as before. PreTranslateMessage runs before IsDialogMessageA. If it returns true, the loop continues without dispatching anything. I could have had subclasses override HandleMessage itself, but typed hooks keep the casting in one place.

One edge case matters. When the loop sees WM_QUIT it posts it again and breaks before the hook runs, so a form cannot swallow a quit. Tests should check two things. A form's PreTranslateMessage must see a keystroke before the dialog manager does, and returning true must stop it from reaching the control. A common-control notification must reach OnNotify. The WindowDriver helper, which now queues several steps, probably drives these tests.